Every flash action the command-line tool runs on a KTX740 card (update, erase, backup, compare) leaves no trace once the terminal closes. An administrator cannot later find out what was done to which card, with which image, and how it ended. An update also always erases and reprograms, even when the flash already holds the image, which wastes time and chip writes. The machine can also go to sleep in the middle of a write. Each action should be recorded in the system log. The machine should stay awake while writing. An update of an identical image should be skipped unless `--force` is given.

Today `Run` returns whatever `RunChecked` gives back. On an `Interrupted` it fails with the signal's exit code, shows where the flash was left, and returns from inside the catch. So there are two exits and nothing after either of them. The update always goes into `RunAction` with erase, program and read-back. Nothing keeps the system from sleeping between the first erase and the last word. I want a single point after both paths where the outcome is known, so I store the code in a local, fall through the catch, and call a new `Log` with the report and the code.

The log record should only exist once the action has a controller. That means after `session.ConfineTo(location)`, where I remember the location in `logged_location_`. A usage error, a bad image or a failed lock leaves it at -1, and nothing is written. I could log from inside `Act` or `RunAction`, but an interruption unwinds past both. The `--json` result also knows of failures after the lock that the action report does not. So the record takes its `status`, `reason` and `flashState` from `context.result()`. The action-specific fields come from `DescribeFlashAction`, the shared helper the window uses too. It returns false for an action that does not touch the flash, and then I skip the record. `FlashLogFor` gives null on the emulated machine, so no record is written there. `kFlashLogIdent` names the program.

The record needs facts that the command currently throws away. I keep the flash header's version when the header is read, as `version_before_`, next to the `flashHeaderVersion` JSON field. For file actions I keep the SHA-256 of the image's bytes right after `CheckImage`. For compare or erase the backup path is probably empty, which is fine because empty texts are left out of the record. The location goes in as a `uint16_t`.

For sleep, I create the inhibitor from `SleepInhibitorFor` once the surface exists, so its complaints can go out through `surface.Note` with a "ktx740upd: " prefix. It lives to the end of `RunChecked`. I hand its pointer to the action as `inputs.writeSpan`, so the inhibition is held only while writes actually run, not across the whole command. It is keyed on `session.machine()` the same way as the log. The emulated case probably gets a do-nothing span; that still needs a look.

For the identical-image case, the update sets `skipWhenHeld` unless `--force` is given. The flash action itself reads the flash over the image's length first and reports `alreadyHeld`. The JSON `flashState` then reads "unchanged" rather than a state token, so scripts can tell that nothing was written. `--force` keeps the old always-write behaviour for someone who distrusts the comparison. The update's help text has to say that an already-held image is left alone. The GUI, the Windows entry point and the Qt app get the same log and inhibitor wiring in their own files.

Tests with a `ScopedFlashLog` sink should pin down several things. An emulated update produces one record with action, controller, image hash and status. A second update of the same image reports "unchanged" and writes nothing, while `--force` reprograms. An interrupted update still produces a record, with the signal's failure as status. A failure before the lock produces no record. Without a scoped log, the emulated machine records nothing.